The settings window opens centred over its parent's window, but when that window sits near a screen edge or the screen is small, the settings window can open partly off screen, with its title bar out of reach. It should always open inside the usable screen area, so it can be moved and closed.

Today SettingsView centres its frame over the parent window and does nothing else. If the parent sits near an edge, or the frame is bigger than the screen less its panels, part of the window ends up off screen. The worst case is a title bar above the top edge, because then the user cannot drag the window back. I'll keep the centring and then move the result inside the available geometry. When the frame is larger than that area, I'll favour the top left corner so the title bar stays reachable. Trimming the window size instead would throw away the size the layout asks for.

I'll make this a free function that takes plain QRect and QSize values, not a method that queries screens. That way a test can pin down its cases without a window: a frame that fits stays centred, one past each edge is moved back, one bigger than the area keeps its top left at the area's corner, and the area may not start at the origin. The code that shows the view still needs a look, to pass in the frame size and the geometry of the right screen.